The compressor's match search is an intricate binary-tree structure that is hard to follow, and nothing checks that the encoder is truly greedy. I want a simpler search that provably picks the longest match the window offers at every token, with the newest winning ties. The output must depend on the input alone, even when one object encodes several inputs in turn.

Today `InsertNode` walks a per-first-byte binary tree over `parent_`, `left_` and `right_`. It records the longest prefix met on the path. When it meets an equal string, it splices the new position in place of the old one. `DeleteNode` has to unlink each string before the ring overwrites it. That is a lot of pointer surgery for something I can't easily argue about. It is especially hard to argue which of several equal-length candidates ends up chosen, or that a reused object starts clean.

I'll replace the trees with hash chains. `HashAt` mixes the three leading bytes down to 12 bits. `head_` holds the newest string per hash, and `previous_` links each string to the one before it. The entries are 64-bit byte counts whose low 12 bits are ring positions, so age comes for free. `FindMatch` walks back while `p + (N - F) >= at`, and the first string too old ends the chain. That removes deletion entirely, and `InitChains` only has to clear `head_` and the window. `kNoString` is 0, which is also where the leading zeros sit; I have to make sure that aliasing only ever skips strings that are leaving anyway.

I'll search the whole window rather than cap the walk, since a cap loses compression. A cheap first-byte test guards `MatchingPrefix`, and a strict `>` keeps the newest among equal lengths. The encoding loop still needs updating to call the new functions with a running count. Tests should brute-force the greedy property on inputs full of shared prefixes, check the round trip, and confirm a reused object matches a fresh one.